When a workbook cannot be opened because its zip structure is damaged, or because it uses packing meant for far larger files, the refusal message is hard-coded English. Translators cannot reach these messages, so users of a translated build see English at exactly the moment something goes wrong. Both refusal texts should be translatable like the rest of the interface.

ZipDirectory::scan builds its refusal messages with QStringLiteral. One is the shared "broken" text, used when the bytes are too short for the end record or when the directory falls outside the data. The other covers the 0xFFFF count and 0xFFFFFFFF size or offset markers. Literals like these never reach the translation catalogue. The same move from QStringLiteral to QCoreApplication::translate is being made across the codebase for undo labels, file types, date notices and error reports, so I'm following that convention.

I'm using QCoreApplication::translate with a "ZipDirectory" context rather than tr(). ZipDirectory is a plain core value type and probably isn't a QObject, so tr() wouldn't be available. The context string groups these texts for translators. The long sentences stay as adjacent literals inside the translate call so the extraction tool still sees one source string. The broken text is still computed once per scan and reused on each early return that reports a damaged table of contents, so behaviour is unchanged in the untranslated case. A test should check that each refusal path still returns the exact English text when no translator is installed.